When a card copy is spread over several event-loop turns, page commands the user gives in the meantime must not run in the middle of it. Each one should wait until the copy has finished and then run exactly once, in the order it was given, no matter how many turns the copy takes. Otherwise a command could see a half-copied grid, run twice, or run out of order. This behaviour needs to be pinned down by a test.

A card copy is split into chunks (Deps::chunkRows), and between chunks the event loop gets turns. A command given from inside one of those turns goes through page.command. The guarantee I want is that such a command waits while page.working() is true and runs once the copy is done. A queue that is drained only once, or drained after the first turn, would probably work for a copy of two rows and break as soon as the copy yields more than once. That is why the test has to vary the number of turns and not just check a single case.

I am writing the test with chunkRows set to 1, so the copy yields between every two rows. It loops over 2 to 7 rows and over 2 or 3 commands. A zero-delay singleShot queues the commands and records that the page was working at that moment, which proves they really arrived mid-copy. When copyCards returns, none of them may have run yet. After waiting until WorkScope::commandsWaiting() reports nothing pending, the recorded order must equal 1..n. Inside every command, page.working() must be false. Together these rule out a command running early, being dropped, running twice or running out of order.

The test depends on the same seven-card setup reused across the loops. The page has to be settled before the first copy, and SCOPED_TRACE names which row/command pair failed. If it exposes a fault in how waiting commands are drained across repeated turns, that code will need a look too.